Two test helpers each drive libarchive's writer by hand. The one that produces a tar with a hard link lives in the shared archive builder, and a near-copy that writes regular files in a named format and filter sits privately in the test that assembles its target list. They have already drifted: only the private one checks whether libarchive accepts the format and filter. I want one builder helper that writes regular files and hard links in any named format and filter, used by both places, so later tests can build libarchive-written archives without copying the writer code again.

Today this test file has its own `written` function. It sizes a buffer from the files it is given, checks that libarchive accepts the format name, the optional filter and the memory open, and returns an empty array when any of them is refused. Then it writes each pair as a 0644 regular file. The builder's `tarWithHardLink` repeats the same setup but calls `archive_write_set_format_pax_restricted` directly, ignores every return code, uses a fixed 64 KiB buffer and writes its two entries inline. The only real difference is the hard link. So the right move is to make the builder's writer general and let `tarWithHardLink` become a thin wrapper. Keeping two copies and fixing each separately is what let them drift in the first place.

In the builder I give each entry a name, data and an optional hard-link target that defaults to empty, and I set the link only when it is non-empty. A link entry carries no data, so its size comes out as 0 and the data write gets zero bytes, which matches what the old code wrote. Two things do change for the link entry: it now gets 0644 permissions like the others, and the pax-restricted format is chosen by the name "paxr" and not by the direct setter. Probably neither affects the tests that read that tar, but the hard-link tests should still be run against it. The buffer sizing moves over unchanged, so a large chapter still fits.

In this file I delete the local helper and point the two calls in `targets()` at the builder's version. Their brace lists of name and data still work because the link field has a default. They keep passing "pax" and "gzip", and "7zip" with no filter, so those archives should come out the same. Because the helper now checks return codes, `tarWithHardLink` returns empty if libarchive refuses the name "paxr".

A check that the new helper returns a non-empty archive for each format and filter used here, and that reading the hard-link tar back shows the link entry pointing at its target, would pin down that nothing was lost in the merge.